When recording, the server sometimes loses sound and the recorder keeps that hole as silence so later audio stays in time. But if the disk stalls and too many holes pile up waiting for the writer, any further hole is counted as missed and then thrown away. Nothing is written for it, so the take comes out shorter and everything after it is shifted earlier. Every hole should be reported and kept as silence of the right length, for 8-bit and wider samples alike. Only audio the ring truly cannot hold should count as lost.

Today `Recorder::Gap` runs on the capture callback's thread. It adds the frames to `m_missed` and then checks how many gap marks are still waiting between `m_gapTail` and `m_gapHead`. If `kGapMarks` of them are pending, it returns. The FIXME puts that at 64. Otherwise it stores a `GapMark` at the current `m_ringIn`, and the writer later turns each mark into silence in `WriteGaps`. On the early return the frames are counted as missed but never written, and `m_captured` is not raised for them either. The file loses that stretch of time and every sample after it lands too early. That happens exactly when the writer is held up, which is also when holes are most likely to pile up.

I can't simply add more marks. The array lives in the object and is filled from a noexcept callback, so there is no allocating on that path, and any fixed size can still be outrun by a long enough stall. Merging the new gap into the newest pending mark is also wrong. Sound has usually arrived since that mark, so its `at` no longer matches where this silence belongs. What does keep the silence in its place is writing it into the ring as ordinary sound, right where the hole is. I'll add a `SilenceInRing` for that. Then the writer needs no special handling: it just drains bytes as it always does.

That function works out how many whole frames fit in `m_ring.Writable()`. It writes silence in chunks, each rounded down to a multiple of `blockAlign`, and advances `m_ringIn` by the bytes written. Only the frames that fit are added to `m_missed` and `m_captured`. Frames that don't fit go to `m_dropped`, the same as real sound the ring can't take, because the writer really is that far behind. For that reason the overflow branch only counts missed after deciding to keep the frames, and the `m_missed` increment in `Gap` moves below the overflow check. Once the ring has grown, the writer has to be woken just as `Captured` does. So I'll pull the "ring holds `m_wakeBytes`, wake once" logic into `WakeWriterIfDue` and call it from both places.

The silence buffers are a smaller problem. `WriteGaps` keeps function-local statics, and the 0x80 array is built by a lambda. That initialisation is guarded and may block, which is fine on the writer but not something I want on the callback. I'll make both arrays namespace-scope `constexpr`, built at compile time by a small filler function, and use `SilenceOf(bits)` to pick the middle value for 8-bit and zeros otherwise. `WriteGaps` then uses the same buffers, with `kSilenceBytes` replacing `zeros.size()` in its chunking. The header needs the two new private declarations.

Edge cases to keep in mind. The frame size must divide the chunk, so a 4096-byte buffer with an odd block size still writes whole frames. A ring with no room at all writes nothing and drops the whole gap. Pending marks and ring silence stay in order, because each mark records the `m_ringIn` it was taken at and ring silence advances `m_ringIn` like sound does.

The test has to drive more than 64 gaps while the writer is stalled. Wrapping `pa_stream_peek` so every second fragment comes back as a hole gives me that, and holding the writers via `Recorder::HoldWriters` supplies the stall. I need to check that the hold hook exists. The test should wait for well over 64 holes and then release. It should expect lost time of zero, since the ring held everything, and missed time above zero. It should then open the saved file and check that its length and the placement of silence match the holes, probably across a few rates and both 8-bit and 16-bit samples so the middle-value silence is covered.